The CGI parameters class has its own private way of deciding "today" for a request. Tests must inject a date into each parameters object. Some code paths never get that date, and test fixtures have to remember to set it. The request date should come from one shared, overridable clock that tests can fix once per scope.

Right now R_A_CGIParameters holds a std::function<R_Date()> dateSource_. The constructor sets it to localToday, a local helper that calls std::time and localtime_r and falls back to a default R_Date if the conversion fails. parse() stores dateSource_() in today_, or R_Date() when the function is empty. Tests call setDateSource on each params object, often in SetUp. That couples every fixture to this one class. Any other place that needs "today" would have to grow its own hook.

I'll have parse() call R_A_Clock::today() and drop the constructor, setDateSource, dateSource_ and localToday, along with the <functional> and <ctime> includes. The local-time lookup and its failure fallback probably belong inside R_A_Clock now, and I still need to check that it keeps them. Every test that called setDateSource switches to an r_test::FixedClock member or local (1 June 2024 in the page fixtures, 5 March 2004 in the unit test). A FixedClock member has to be constructed before params parses. The unit test should check that parse picks up the fixed date.